The `live` command records from a single instrument. Giving `--port` more than once does not record from both: only one port is used. I want to record several instruments in one session. They should sample on the same ticks. Each should write to its own file in the output folder, holding exactly the requested count, or the samples that fit the duration. Stdout should get one line per tick with every instrument's pressure and temperature, in port order. If one instrument fails, the others should still be written, and the exit code should report the failure. Combinations that make no sense with several ports should be rejected as wrong usage.

Today `ParseLiveOptions` stores each `--port` into the single `Options.Port` field, so a second one overwrites the first. The rest of the live path works on that one port: resolving it, opening the connection, and optionally reconnecting. There is nowhere for a second instrument to go. I keep `Port` as the first `--port` so the single-port path stays as it is. I add a list of every port in order, and accept the `--port=` form while I'm there.

For several ports, polling each instrument in turn on the main thread would let one slow instrument push back every tick for the others. So each instrument gets its own worker thread. The first instrument to start fixes the first tick and the interval. The workers hand their readings to a shared book. The main thread prints a line only when every instrument still recording has that tick, so stdout stays one line per tick with columns in port order. An instrument that ends or fails is marked ended, so it cannot hold the lines back forever.

Some combinations have to be refused up front. `--reconnect` only makes sense for one port. An open-ended session with several ports has no clear point to stop and write every file, so it needs `--count` or `--duration`. Since each instrument gets its own file, the output must probably be a folder rather than a single `.tvl` name; the parsing and output handling for that still needs a look. Resolving ports also needs a many-port form that treats the same port twice as wrong usage and keeps its resolver alive as the single form does.

The tests will pin this down. I start three simulators with distinct serials 8001 to 8003, so each file can be told apart by its `TARVO-P-LOG_<serial>_` prefix. The test has three rows: `--count 6`, `--duration 0.5` (expected to give 6 samples at a 100 ms interval), and `--count 8` with the second simulator given a 130 ms turnaround. That last row is longer than the interval and proves a slow instrument neither drops samples nor stalls the others' lines.

For each row, I expect exit code 0 and exactly the sample count of stdout lines, each with 1 + 2×3 tab-separated fields. Stderr should hold one summary per port, starting with the port name and "N samples at 100 ms written to". The file named there must read back with twice the sample count of values, and its start time must be within a second of the first instrument's.

For the failure case I drop one simulator and pass a plain file that is not a terminal as the second port. I expect exit code 1, a "<port>: failed: " message naming it, and exactly one file in a fresh subfolder from the instrument that worked. A separate usage test checks that `--reconnect`, a missing end, and an output file instead of a folder each give code 2 with two ports. The test file needs `QDir` for the per-row folders, and `memory` and `vector` to hold the simulators.